Small tidy-up in the record-export code. Comparing the requested row count against the block threshold triggers a signed/unsigned comparison warning, and the field-copy routine keeps leftover offset variables that make it harder to read. Alongside, the day and month choices go through thin wrappers that only forward to the shared lists. The wanted outcome is a clean build with unchanged behaviour.

In AggiungiCampo the trimmed field is read through p, a fixed offset a of 0, and b equal to the trimmed length, then t is set to p + a. The offset never varies, so I can read straight from campoRifilato.p and take the trimmed length directly when clamping to larghezza. The rule stays the same: a non-negative larghezza caps the copied length, a negative one keeps the whole field, and the row is still resized by the larger of n and larghezza. A test should cover a field longer than the width, one shorter, and a negative width.

In Riserva, n is a qsizetype while 2 * kBlocco is probably unsigned, hence the warning. I cast the constant to qsizetype instead of casting n, so the comparison stays signed. A count exactly at the threshold must still start the worker thread. Separately, GiorniIncassi and MesiIncassi only forward to GiorniDelMese and NomiMesi, so callers should use those directly and include storage/Schede.h.